Each query-building class (SaleCounterSearches, MemberQuickSearch, MemberList, PointsLedger and others) declares its own Statement alias for the shared SqlStatement. Callers therefore spell one type many ways. The classes and their callers should name the shared SqlStatement type directly, with behaviour unchanged.

Today SaleCounterSearches declares "using Statement = SqlStatement" with a comment saying there is no ORDER BY. goodsByName and walkIns are declared and defined as returning SaleCounterSearches::Statement. MemberQuickSearch and, judging by its definitions, MemberList follow the same pattern. Callers such as Tpeijianxiaoshou, the benchmarks and the query-plan cases write SaleCounterSearches::Statement, PointsLedger::Statement, CollectionReport::Statement and so on, even though every one of them is the same struct with sql and values. I could keep the aliases and only tidy the comments, but an alias per class suggests the types differ and hides that they can be passed around interchangeably.

So I drop the SaleCounterSearches alias and make both functions return SqlStatement, in the header and in the definitions. I keep the note about the missing ORDER BY, now saying that neither statement has one. The function bodies stay as they are. The goodsByName LIKE with ESCAPE and the empty-text case that selects every row are both unchanged. Every other use of SaleCounterSearches::Statement, plus the other classes' aliases and their uses, has to switch in the same sweep, or the build breaks wherever an alias remains referenced. A grep for "::Statement" across the project should find any leftovers. No new test is needed. The existing search tests and the query-plan cases compiling and passing unchanged is what shows the generated SQL and bound values did not move.